Test runs currently force the offscreen platform, so a test cannot run on a real screen even when asked to. They also write per-user settings such as window sizes and column widths into the developer's actual home configuration. Tests should honour a platform that is already set and keep their remembered settings in an isolated, temporary place. A test that restarts itself should keep using the same place.

Right now initTestEnvironment unconditionally sets QT_QPA_PLATFORM to offscreen, then fixes TZ, LANG and the default QLocale. Because of the unconditional overwrite, a wrapper that gives the test a screen of its own (scripts/with-screen.sh) has no effect. I'll set offscreen only when QT_QPA_PLATFORM is empty. For settings, the program probably stores its state under the user's XDG config location, so every test run leaks window sizes and column widths into the real home, and earlier runs can affect later ones.

I'll point XDG_CONFIG_HOME at a QTemporaryDir. It is static so that it lives as long as the process and is cleaned up at exit. A test that relaunches itself needs the child to read what the parent wrote, so TARVO_TEST_CONFIG_HOME, when set, wins over the temporary folder. The caller that does the relaunch still needs checking to confirm it exports that variable. The header comment for initTestEnvironment needs to describe both behaviours. A test should check that an existing QT_QPA_PLATFORM value survives, that XDG_CONFIG_HOME never ends up as the real home, and that the given folder is used when the variable is set.